When the utility stops because it lacks the needed privileges, it leaves no run report, so scripts that read the report cannot see why the run failed. Such runs should write a report like any other failed run; only usage output should produce none.

Right now `reportExpected` decides whether a run should leave a JSON report. It returns `Expected::kNoReport` when the console holds the usage header or the "insufficient privileges" error text. It returns `kEither` for an empty console with exit code 4, and `kReport` in every other case. That rule only describes the old behaviour, where a privilege failure ended the run before any report was written. The tool now probably writes the report on that path as well, in the way the interrupted-run path calls `finishRunReport` before `shutdownRun`. Whether the privilege path really does this still needs a look.

I'll remove the rights-error condition and the now-unused `kRightsError` constant. Usage output still means no report, and the empty-console exit-4 case stays `kEither`. I won't make privilege failures `kEither`, because that would let a missing report pass the check. A test should pin down that a run with insufficient privileges leaves a report that `parsed` reads as valid JSON.